The program's `--help` output is always printed in English, even when the desktop runs in another language. The rest of the window, including menus and column headings, is being made translatable, so the help text should follow the desktop's language too. This keeps a German user, for example, from getting a German window but an English usage text. When no translation is available, the help should stay in English.

Right now `AnswerInfoOption` writes the `kHelp` constant straight to the stream for `-h` and `--help`, so there is no path to a translation. The usual route, `tr()` or `QCoreApplication::translate`, does not work here. This option is answered before any application object exists, so no translator is installed to ask. I want to keep `kHelp` as a plain constant so the English text stays the source and can still feed the manual page. I'll wrap it in `QT_TRANSLATE_NOOP` under a "CommandLine" context so the extraction tool picks it up. Then I'll build a local `QTranslator` and load the program's translation for `QLocale::system()` from the running program's folder. For that I need to reuse the loading helper that the translations header provides, probably the same one that `InstallTranslations` relies on. I then call `translator.translate` with the same context and source text.

There are two fallbacks. If loading fails, the help goes out in English. If the translator returns an empty string because the help has no entry yet, English is used too, so the user never gets empty output. The result is converted with `toStdString`, which gives UTF-8 for the stream. A test should check that the English help is printed unchanged when no translation loads. It should also check that with a catalogue for the locale present, the translated text is printed.